When I come back to the pairs results window after the current season was changed elsewhere, the page starts again as expected. But if results had been read from a result file, the caption still names that file, as if it were still the working file. Those results cannot be saved any more, so the window should stop presenting that file as its own: the caption should go back to the plain title, and the results should not become saveable again later. Results calculated in the window itself should keep their current save behaviour.

Today FormActivate recomputes the enabled state of Bt_Load_Groupe, Bt_Calcul_Groupe and Bt_load_resultat from the extract and from m_resultatsAJour and m_resultats. When saving is not possible, only the button is greyed. m_resultatsAJour keeps its value, and the remembered result file keeps feeding the caption. After a season change, results read from a file probably lose saving because the extract no longer matches. The window still says it is working on that file, though, and the stale flag could make a later activation offer saving again.

I keep the existing condition as a named boolean. When it is false, I clear m_resultatsAJour and call oublierFichierResultat, which should drop the file name the caption uses. I still need to check that this routine does only that and does not touch the grid or m_resultats. Clearing the flag makes the unsaveable state stick, instead of depending on the next recomputation. I considered handling this only on the season-change path, but FormActivate already decides saveability on every return. Tying the forgetting to that same decision keeps the button and the caption consistent whatever made saving impossible. The edge case is the plain first activation with nothing loaded: the flag and the file are already empty, so forgetting again should be harmless.

The existing test ComingBackKeepsTheWindow ran the season change only once, after the loop. I move that check into the loop, for both cases, and restore SaisonEnCours afterwards so each case starts from the same season. Each case must still come back to page 1 with CoefK at "100000". After the season change, the result-file case must have Bt_load_resultat disabled, and the recalculated case must keep it enabled. In both cases the caption must be exactly "Gestion des résultats d'une épreuve par paires du Challenge :".